When the internal Quaver syncer's fetch fails, the run is still recorded as a finished sync. This happens on a server error such as status 500, a URL that will not load, or a request that times out. The stored sync time moves to now, so the package is not due again until the next poll interval, which is hours away. Only being offline leaves the metadata alone today. Any fetch that gets no usable answer should leave the previous sync time in place, so the next attempt retries right away. An answer that arrives but fails to parse should still count as a finished run.

Today the syncer treats only a not-connected failure as aborted. The existing test spells this out. The not-connected case expects `aborted` to be true and no metadata written. Status 500, a bad URL and unparseable bytes all expect `aborted` false and the metadata updated. So a 500 from the server stamps the logged-out sync time with the current time, just as a successful run would. After that, `fetchReason` no longer reports the package as due. The comment I want in the test says it plainly: the next attempt would find the package due only four hours later. A transient server failure should not cost that much.

The cause is that the abort decision is keyed on the error being a network one, not on whether a usable answer came back. The sibling syncer tests already tie metadata writing to the aborted flag ("Aborted: no metadata was written"). So I will widen what counts as aborted rather than add a separate "updated" notion beside it. That lets me drop the `updated` field from the test cases entirely. A server status error, an invalid URL and a timeout all become aborted runs. An answer that arrived but does not parse stays a completed run. The server did respond, and retrying immediately would most likely fetch the same bad bytes. I am not changing the error types recorded in `single_sync_error_type`. The test still expects NETWORK, UNKNOWN_ERROR and URL_INVALID as before. For a timeout it expects UNKNOWN_ERROR, and I leave that classification as it is.

The timeout case needs extra care. It scripts `SyncAnswer::Never()`, so the run only ends when the fetch clock passes the timeout. The plain `Run()` helper probably does not advance that clock. So the test drives `syncWithCallback` itself, captures the outcome through a shared promise, advances `fetchClock_` by 60 seconds, and waits with `vt_testing::AwaitOrFail`. That way a missing callback fails the test instead of hanging it. I will need to check that the internal syncer's request timeout actually runs off `fetchClock_`. Afterwards a `queue_->Sync` drains the work queue, so any metadata write has landed before I read it.

To tell "left alone" apart from "never written", each case first writes metadata from 14401 seconds ago, which the comment calls due again by the poll interval. Then the assertions can be exact. An aborted run leaves `logged_out_sync_time_seconds` at `kNow - 14401`, and a finished run sets it to `kNow`. `fetchReason(nullptr)` reports `PERIODIC` after an aborted run and `UNSPECIFIED` after a finished one. This pins down both halves: the data is untouched, and the observable consequence that the next attempt still goes ahead.

A few smaller points. I add an `ASSERT_NE` on `outcome.info` before dereferencing it, since a failure path that forgets to fill the info should fail cleanly rather than crash. The test loops over cases with fresh `ScopedBrindleRoots` each time, so the seeded metadata does not leak between cases. I rename the test to say what it now asserts: a failed fetch leaves the metadata for the next attempt.

Beyond the syncer's own abort logic, I should look at whatever reports the aborted flag upward. The periodic task info and any caller that counts aborted runs differently may need review, since server errors now land on that side. The parallel work in the public syncer tests points the same direction. There, a token that never arrives ends the run as an aborted network failure with no metadata written.